A search filter's read scope loses which group each parameter belongs to. A line like "PARAM, POINT, RATE" makes the scoped read keep every parameter called RATE in any group, for example ANALOG:RATE, and it lists POINT as a whole group to keep. The scope should record each parameter together with its group, so a search reads only what its lines actually ask about.

Today the SearchFilter constructor puts line.fields[1] into m_scope.groups for every line that is neither events nor header. For lines that are not GROUP lines it also puts line.fields[2] into a flat m_scope.parameters list. The reader then matches parameter records by name alone. So the pairing is lost: any RATE in any group is kept, and naming a parameter also counts as naming its group. I want GROUP lines to be the only source of group names. PARAM and PARAM_DATA lines should each add a pair of group and parameter. Pairs are compared without regard to case, and the first spelling seen is the one kept. I could keep both flat lists and try to rebuild the link later, but the reader cannot recover which group went with which name that way, so ReadScope::parameters becomes a vector of pairs.

On the reader side, a pair should keep the parameters of that name in the first group of that name. A group's record can come after its parameters in the file, so the walk has to hold back candidates until it has met every group. The test should pin several things. Only "Analog" ends up in groups. The scoped parameters are exactly {POINT, RATE} and {point, LABELS}, and the later "point, rate" line adds no duplicate. HEADER, NOSUCH and comment lines add nothing to the scope.